When the card box is empty, the main window shows a blank question area, and a new user gets no hint on how to add cards. The Card > New input dialog also gives no sign of how many cards have been put in. Both make first use confusing.

Today LearningSession::ShowCard writes a single space into the question area whenever there is no card to show. That blanks the screen both after a session is finished and when the box holds no cards at all. I want the empty case, TotalCards() == 0, to show a hint naming Card > New (Ctrl+Shift+N) and File > Import. I also want the main window to show that hint once it is first shown, after the start file and any recovery are handled. A finished session with cards left keeps the blank question. The hint and the counter phrase each need a new string id and a text entry.

In tVokabelDialog, I add a static count label below the edits, to the left of the buttons. It counts only cards actually passed to AddCard. A save that is turned down in ShowDoubles leaves the count alone. The test should pin that the label starts empty, reads "1 card put in" after one save, does not change when the same pair is saved again, and reads "2 cards put in" after a second card. It should also open the dialog through Ctrl+Shift+N, since the hint names that shortcut.